When I select a quad in the map editor, it only gets an outline. Nothing shows that its corners can be grabbed, or exactly where to click to grab one. Selected quads should show a visible marker on each corner while the editor is on. During normal play the map should look the same as it does now, so the markers must not appear there.

Right now drawQuad draws a selected quad's outline with glDrawArrays(GL_LINE_LOOP, 0, 4) at kOutlineWidth. It then resets the colour to white and the line width to 1, and turns texturing back on. The four corner vertices are already bound for that loop, so I can draw the corners as GL_POINTS from the same arrays without building any new geometry. I want each marker to be a white square with a smaller core in the outline's colour. That reads well on any texture and still ties the marker to the selection colour. To get there I read the current colour with glGetFloatv(GL_CURRENT_COLOR), draw the large white points, restore that colour, draw the small points, and set the point size back to 1. The drawing is gated on editorEnabled, so I need the editor header here.

Point size is global state, so leaving it changed would affect other drawing. Texturing should still be off at that point, because it is only turned back on afterwards. I should probably check that points stay square and are not smoothed into circles. I also need to update the header comment. A test should pin down that the handles appear only on selected quads with the editor on, and that point size and colour are restored afterwards.